The ROM image access code repeats itself. Opening a file with the same flags and retrying on EINTR is written out twice, and the loop that reads a span from a given position, retrying after interruptions and short reads, is written out twice too. The helper that wraps a path in double quotes, and the " Nothing was written." sentence, are copied into several source files. Copies like these drift apart over time, so that messages or flags quietly differ. Each piece should exist once, and every error message and read or open behaviour should stay exactly as it is today.

Right now `ImageFile::open` and `ImageFile::readOnce` each build the open flags themselves. They both use O_NONBLOCK, O_CLOEXEC and O_NOCTTY on top of the access mode, and each retries `ops.open` while errno is EINTR. The comment explaining why there is no O_CREAT or O_TRUNC, and why O_NONBLOCK is there, sits only in `open()`. `readOnce` just says "as in open()". The pread loop likewise appears in `readOnce` and in `ImageFile::read`. Both advance by `done`, compute the offset as `first - 1 + Position(done)`, and retry on EINTR. They differ only in what they do when the loop stops early. `readOnce` just breaks out. `read` throws either `describe("Reading", errno)` or the "lies past the end of the file" message.

I will pull the open into a file-local `openRetrying(ops, path, accessMode)` and move the flag comment onto it, so the reasoning lives next to the flags. The read loop becomes `preadAll`, which returns how many bytes it read. The catch is that `read` needs to tell an error apart from end of file, but a count alone cannot show which one happened. I could return a struct or take an out-parameter. It is simpler to follow the errno convention the callers already use. On a zero-byte pread, `preadAll` sets errno to 0. On a real failure it leaves errno as pread set it. `read` then captures errno straight away, before building any strings, since constructing the messages could clobber it. It throws `describe` when errno is non-zero, and the past-end message otherwise. That message keeps the same byte position, `first + Position(done)`. `readOnce` only compares the count with the span size, so for it nothing changes.

There are some edge cases. With an empty span the loop never runs, and `done` equals the size. `read` therefore throws nothing and never looks at a stale errno, because both checks require `done < bytes.size()`. An EINTR in the middle of a read still loops without moving `done`. A short positive read still continues from the new offset. In `readOnce`, a failed open still skips the read entirely because of the `fd >= 0` test. `open()` keeps choosing O_RDWR or O_RDONLY from `access`, and its EISDIR handling and the rest are untouched.

The shared strings are a separate issue. `quoted` exists in this file and in at least two store files. Those store files also each carry their own `kNothingWritten`. I will move both into the header that declares `ImageError`, as an `inline` function and an `inline constexpr` array. Being inline means every translation unit gets the same single definition and the linker does not complain. Then the local copies go away. Because the local `quoted` sat in an anonymous namespace inside `store`, unqualified calls will resolve to the header version unchanged. The other copies and any remaining includes still need a look, and I will tidy up includes that no longer serve any purpose.

The fake FileOps used in tests checks `plan->fault != Fault::None` at every call site. I will make its `enter` return a plan only when that plan actually faults. Each override then reduces to `if (plan)`. It also shows more clearly that `open`, `fstat` and `fsync` simply fail with the planned error.

The tests should pin down the messages `read` produces. A scripted pread error must still yield the `describe("Reading", …)` text. A file shorter than the requested range, once the length check passes, must still name the first missing byte. A pread shortened by the fake must be continued, not treated as an end. `readOnce` must still succeed after EINTR or short reads, and still close its descriptor. Open with each access mode should still fail on a missing file rather than create it.